The uninstaller cannot handle numeric registry values. It needs to lower the SharedDLLs reference count for a shared file and delete the file only when the count reaches zero. Today the registry access layer reads and writes strings only, so the count cannot be decremented correctly.

The Windows registry wrapper offers ReadString, WriteString and DeleteValue. Each one opens or creates the key through ScopedRegKey with only the access it needs. SharedDLLs counts are REG_DWORD values, so the uninstall logic that releases a shared file has no way to read a count or write back count minus one. I am adding ReadNumber and WriteNumber to the RegistryAccess interface and implementing them here. Both follow the existing pattern: open with KEY_QUERY_VALUE or create with KEY_SET_VALUE, and return 1 or 0 the way the string calls do.

On reading, I reject any value whose type is not REG_DWORD or whose size is not exactly four bytes. A string or binary value stored under that name then counts as "no number", and the caller does not misread it. Because the caller treats that as having no count, it leaves the file alone. Writing always stores REG_DWORD. The in-memory test registry needs matching methods. Tests should pin down three cases: a count above one is decremented and the file is kept, a count of one is deleted, and a missing or non-numeric value reports no count.